When a new picture loads while a route is being traced, the route is traced again over the new picture. Afterwards the control stays flagged as stopped, so the host cannot start a new drawing right away. Replacing a tracing should end the old one without leaving the control in the stopped state.

Today changePicture sets flagExit so the running tracing, lower on the stack, sees a stop. It runs events until that stop is seen, then clears the flag and starts DisegnaTracciato again. When the new tracing returns, it sets flagExit = true a second time so the old tracing halts at its next check instead of drawing the rest of the old route. That flag is shared state, so it stays set after the old tracing ends, and the host sees FlagExit still true. I can't simply drop that final assignment, because then the old tracing would carry on.

My fix is to give each tracing an identity. I'll add a TracingNumber counter to ucGrivoPrivate and bump it before the restart. TracedControl records the number when it is built and reports stopRequested when the current number differs. TracePolyline also counts a changed number as done, as it already does for flagExit. The test should check that FlagExit is false after the replacement, and that nothing from the replaced tracing is drawn after the restart's clear.